When the loaded file no longer sits at the walk's index in its folder list, for example because the index points past the list's end or the file has left the folder, the previous and next file commands are both disabled. Stepping the walk in that state still works, though: it finds the file's place by name and moves to a neighbour. The enabled state of these commands should match what a step would actually do. A file that is not in the list should allow stepping to the names around it. At the first or last name, stepping outward should stay unavailable.

Today CanGoToPreviousFile and CanGoToNextFile require WalkIsOnLoadedFile and then check FileIndex against the list's bounds. StepFileWalk works differently. It first calls RebuildFileWalk. If the loaded file is on its index, it takes the neighbouring index, limited by the list size and kLastWalkIndex. If not, it asks NeighbourByName for the place of CurrentFileName. So the predicates refuse a step that StepFileWalk would take, and the user cannot reach a working path.

I don't want a third copy of this rule. I plan to pull the target computation out of StepFileWalk into a WalkTarget helper in the anonymous namespace and have both predicates ask whether it yields a value. StepFileWalk keeps its rebuild and then uses the same helper. It also still shows the LeftFolderText message, but only when the loaded file is missing from the rebuilt list. The predicates must move below the namespace block so they can see the helper. WalkPositionText keeps its "Not in its folder's list" wording. The predicates do not rebuild the list; they judge the list as it stands. That is probably acceptable for enabling a menu, and the step itself still rebuilds.

The existing test expects the opposite, so it needs rewriting. With a.tmk, b.tmk and d.tmk, and b loaded, both directions should be available. After setting FileIndex to 7, both should still be available, and the position text should read "Not in its folder's list". A step back should land on a.tmk with no message, because the rebuild finds b again. Then, with the list set to only c.tmk, a loaded a should allow next but not previous. Renaming the loaded file to e.tmk should allow previous but not next. That pins the edges of the by-name placement.